The CLI HotSync tests and another test file each carry their own copy of the free-port helper and the "handheld keeps connecting until the desktop listens" thread. The copies have already drifted: the CLI one can serve the serial link and retries 500 times, the other only NetSync with 200 tries. I want one shared version that both test files use, so fixes and behaviour stay in one place.

Today this test file defines its own FreePort, which binds a listener to port 0 on 127.0.0.1 and returns the picked port. Inside the run helper it also starts an inline thread that tries ConnectTcp up to 500 times, 20 ms apart, and then plays the handheld with ServeSerial or ServeNetSync depending on `serial`. Another test file has near-identical FreePort and HandheldConnecting helpers, but they have no serial choice and stop after 200 attempts. I'm moving both helpers next to ServeSerial and ServeNetSync in the fake-handheld support code. HandheldConnecting gets a `serial` parameter that defaults to false, so existing NetSync callers keep working, and it uses the 500-attempt loop. Both test files then drop their local copies.

The lambda captures `handheld` by reference rather than copying a pointer as the inline thread here does. That is fine as long as the caller joins the thread before the fake goes out of scope, and the run helper here already does that. The shared header needs `<thread>`, and its source file needs the Tcp header. With the names now qualified with hotsync::, the old local FreePort must go, or the test file will probably see an ambiguous name. No new test is needed. The existing CLI and NetSync tests, which cover both serial and NetSync sessions, should pass unchanged.